Copying or pasting another screen's stored picture onto the drawing screen does not behave like drawing a graphic. Copy moves raw pixels row by row, and paste does the same. The picture should instead go through the normal graphic drawing path: read through the address map, clipped to the area, and placed correctly in a turned frame.

Today CopyScreen walks the rows of the source screen's buffer. Each row goes into the drawing buffer either by memcpy or by BlendPixel with attributes.blendWeight, and the loop stops early when ServeTimeSlice asks. PasteScreen, when the source is another screen, also reads straight from Buffer(ScreenOffset(s)). Neither of these goes through the graphics code, so the screen's 55-byte description is never used as a graphic. I want both to call a new Graphics().DrawScreenPicture that takes that description. I am not hand-rolling rotation and clipping again for paste. The graphics routine draws into the current area, so I add a private InNativeFrame helper to the display model. It saves orientation, areaWidth, areaHeight and the origin. It sets a frame turned by `turn & 3` with its (0, 0) at native (fx, fy), and it clamps the width and height to 16 bits. Then it runs the draw and restores everything it saved.

Copy uses turn 0 over the whole native buffer. Paste passes its quadrant q and the fx/fy corner. It skips the draw when the clipped first column or row is at or past the extent, and it advances the source start by that clip. When the source is the drawing screen, paste stays on its existing path, and copy still returns early for that case. Tests should pin the clipped paste start in each of the four turns, and check that the area really comes back afterwards.